Several test suites build the same scaffolding by hand: a temporary directory, a parish data file written into it, and a file or record cursor opened on it. The DataFile tests and the scan tests each keep their own copy. The shared test support also has near-identical pack and unpack helpers for parish records and for map-sheet records. I want one shared way in the test support to get an opened parish data file from a list of records, and less duplicated byte-handling code, so new tests are short and every suite sets files up the same way.

Today the support file defines writeDataFile, which joins each record's bytes and writes them to a path, and readDataFile, which splits a file back into records of kRecordSize. It also defines mapListBytes and mapSheetsOf, which do the same two jobs for map-sheet records using kSheetRecordSize. On top of that, the DataFile tests declare an OpenFile struct holding a TempDir and a DataFile, and the scan tests declare a File struct holding a TempDir and a RecordCursor. Both write "Parishes.Dat" and open it. It is the same pattern written twice, with slightly different members.

I'll add a shared fixture type to the test support. Its constructor writes the given records to its own path(), opens cursor.file on that path and sets cursor.position to -1, so it starts before any record. Because it exposes a whole cursor, the scan tests can inherit from it and pass their six records to the base constructor. The DataFile tests can bind a DataFile reference to f.cursor.file. I prefer this to keeping two near-identical local structs, because the cursor is the more general handle and a bare DataFile is reachable through it. The fixture owns its directory, so this source file no longer needs temp_dir.h. The header still has to supply that, and it must also keep writeDataFile callable, since the new constructor uses it.

I'm dropping readDataFile and the map-sheet byte helpers. The DataFile test will instead compare readBytes(f.path()) with a bytes-of-records helper, after it mirrors the edits in its expected vector (record 5 replaced, one record appended). That check is stricter than the old file-size test plus one spot read. The byte helper probably needs to be generic over record types. Any map-list tests that called mapListBytes or mapSheetsOf still need a look and a port. One edge case is the partial-record test. It builds the fixture with no records, overwrites the file with two records plus a trailing fragment, and reopens the same DataFile, so reopening must work.

The parish() builder gets a more compact layout with no change in behaviour. The tests should still pin down the same things: indexed reads across block boundaries, the error messages at both ends of the file, growth when writing at the count, the whole-file contents after writes, and the scan stop positions.